The user name typed at the login dialog does not reliably come back at the next start exactly as typed. Leading or trailing blanks, double quotes, or Cyrillic text with separators such as ";", "=" and brackets can be altered on the way through the saved settings. The login would then offer a different name than the one used. Names up to the field's 63 characters should survive unchanged.

The test just above this one already checks that a saved password comes back exactly as typed. I want the same guarantee for the user name. After connect_to_server the name sits in settings().user_name, and a fresh DataFeedManager built on the same client reads it back. The values most likely to break are outer blanks, which a reader that trims would drop, and double quotes, which a quoting writer might strip or escape. Text containing ";", "=" and "[...]" could be taken for settings-file syntax. A name at the field's limit, ending in a blank, checks truncation and trimming together. I build it as 62 'n' plus a space, which is 63 characters. If any case fails, the save and load of user_name probably needs to write the stored string verbatim, as the password path presumably does. I will check that once the test runs.

The test loops over the four names. Each pass scripts the login dialog to set login_id::name and click OK, connects, and compares both the live settings and a reloaded manager against the narrowed form of the typed name. It then disconnects so the next pass starts clean. SCOPED_TRACE names the failing input, and all_used confirms that every scripted dialog was actually shown.